When a web page is printed from the HTML print dialog as a picture rather than as text, the paper does not reliably show what the dialog displays. Printing works by capturing the view off the screen, so whatever lies under the taskbar or outside the view's area is missing or covered. The page's heading, its paragraph and its framed pictures should all come out on paper. This should hold both for a page stored locally and for one fetched over loopback HTTP, because users expect a printout to match what they see, whatever the page's source.

Today `HtmlPrintDialog::OnInitDialog` runs the base dialog setup, creates the menu bar with a Cancel button, looks up the HTML view and, if there is one, clears it and turns on ClearType and scripting. Nothing sizes the dialog to the screen the way the handheld's framework does for other dialogs, and the view stays at whatever size the resource gives it. Graphic printing photographs the view straight off the screen. So any part of the page that sits under the taskbar, or lies beyond a view smaller than the dialog, is missing or obscured on the paper. The page is rendered correctly. It is just not all on screen where the capture looks.

Another route would be to print by asking the view to paint into a memory DC, as the existing `BlackPixels` helper does with `WM_PRINTCLIENT`. But the print path is built around a screen capture, and reworking it is a much larger change than placing the window correctly. I will keep the capture and make it see the whole view. In `OnInitDialog` I call `SHInitDialog` with `SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN`, so the dialog fills the space between the taskbar, which holds its OK button, and the menu bar. Once the view handle is known, I read the dialog's client rectangle and move the view to cover it from the origin. I do the resize only after the null check on `html_`, so the early return for a missing view stays as it is. Using `SHInitDialog` means the dialog source needs the aygshell header. I should also check whether calling it before `MakeDialogMenuBar` interacts with how the menu bar trims the client area. The client rectangle I read afterwards is probably already net of that, but it needs a look.

The existing text-mode test can search the raw output bytes for the page's strings. A picture job has no text to search, so the new test has to read the PNG itself. I run tesseract over the file and look for "Sample page" and "A paragraph of the sample page". If tesseract is not installed, the test skips instead of failing. The capture reads the screen, so the test first puts the display into headless mode.

Text alone would not show that the images made it onto the paper. For that I add a row scan on the loaded bitmap: it counts rows that contain an unbroken black run of at least 44 dots. The frames around the page's pictures produce such rows and letters do not, so I expect at least 8. Loading the PNG needs `gdi/png_files.h`, and the test deletes the bitmap afterwards so nothing leaks.

The test loops over two sources, a `file://` path under My Documents and the loopback server's URL, each under its own `SCOPED_TRACE`. For each one it scripts the OK command and checks that `DoModal` returns `IDOK`, that the script finished, and that no message boxes appeared. It also checks that exactly one new job was added relative to the count taken before that page.